Several document test suites each define their own helpers to query the open log and count table rows, and import tests still include an old log fixture header. I want these shared through the common fixture so the tests are shorter and consistent.

Today ImportTest derives from DocFixture but includes "document/OldLogFixture.h". It also defines its own Rows, which wraps test::QueryRows on doc->Database(), and its own Count, which takes a const char* and returns long through std::stol. Other suites repeat the same test::QueryRows calls inline, for example the sports page, routine store and routine editor tests. The fixture header in support is being split. A base DocumentFixture holds the document, view and UI with no log open, and it gains Rows plus a Count that takes a std::string and returns long long. DocFixture derives from it, creates the log and adds the three sports. So ImportTest should include "support/DocFixture.h" and drop its private helpers, since the inherited ones replace them.

The one catch is the return type. Step::counts is a vector<long> compared against Count results. That now needs to be long long so the element type matches Count's return type. String literals like "Log Entry" convert fine to std::string, so the existing call sites keep working unchanged. DocFixture::SetUp now clears view.hints after setting up the log. The hint expectations in ImportInSteps probably still hold, but they are worth checking. The import tests should behave exactly as before, so running them unchanged is the check.